While the player marks out a room plan in the tutorial, problems with the plan (too small, a bad cell, or both) are only reported in the frame right after a blueprint press, drag or confirm command. In the frames between commands, while the plan is still being drawn and its tests keep running, the tutorial stops telling the player what is wrong. The tutorial should keep showing the matching problem text for as long as the problem lasts on a plan being marked out, and go back to the step's normal text once it is fixed or the plan is hidden.

Today tutorial_view only turns blueprint_state().problems into window_state().flags, and so into refusal text, when v.last_code is CMD_BLUEPRINT_PRESS, CMD_BLUEPRINT_DRAG or CMD_CONFIRM_BLUEPRINT. The comment says the refusals are the tutorial's "to report once". But the plan's tests also run every frame while it is drawn in SHOW_MARKING_OUT. So on a frame with no command the problems are still real, yet the tutorial ignores them and falls back to the step text. The player sees a warning flash and then disappear while the plan is still wrong.

The smallest fix is to widen that condition. I look up player_blueprint(p) and treat plan->show == SHOW_MARKING_OUT as another reason to read the problems. I keep the command checks as they are, because a confirm or press may leave the plan in some other show state and that single report must still happen. I need a null check on the plan, since p can be out of range or have no blueprint. I also fix the comment so it says the problems are reported "while they last". I considered moving the flag update into the blueprint's draw code, but that would split the tutorial's reporting across two places.

The test sets step 56 as shown and marks the plan out. Then it feeds BP_TOO_SMALL, BP_BAD_CELL, both together, none, and BP_TOO_SMALL again over several command-free frames each. It expects text 52, 51, 61, 56 and 52, with the step staying at 56. Last, it hides the plan and checks that BP_TOO_SMALL no longer changes the text. The test file needs includes for the players and blueprints headers.